Text drawn through our GDI text path comes out grey-antialiased and only lightly hinted. It looks soft, and its edge pixels blend toward the background instead of being the text colour. We want crisp, desktop-style small UI text in which every glyph pixel is exactly the requested text colour, still giving the same pixels on every run and host.

Today ApplyTextRendering builds a cairo font options object with CAIRO_ANTIALIAS_GRAY and CAIRO_HINT_STYLE_SLIGHT, keeps the default subpixel order and hint metrics on, and installs it on the Pango context. Grey antialiasing is what produces the intermediate-coverage edge pixels, and slight hinting leaves stems off the pixel grid. Together they give the soft look, and they are why glyph pixels are not the pure text colour. Changing the colour handling elsewhere would not fix that, because the blending happens when cairo rasterises the glyphs.

So I switch antialiasing to CAIRO_ANTIALIAS_NONE and hinting to CAIRO_HINT_STYLE_FULL, which snaps outlines to the grid as small desktop UI text does. Hint metrics stay on, so advances remain whole pixels. I also add a comment explaining the intent, and I update the declaration's comment in the header, since it currently describes grey antialiasing. Glyph shapes and possibly widths will shift, so any stored reference images or measured extents probably need regenerating. A test should render text in a known colour on a contrasting background and assert that every non-background pixel equals the text colour exactly, and that repeated renders match.